Today the server runs documents as CGI programs only through the existing cgi-type interface. Some programs expect the standard CGI interface instead. I want a cgi-standard-type configuration key that maps an extension to a program and arguments in the same format. An empty program should mean the document runs itself. When cgi-type also names an extension, cgi-type should win, so existing setups keep working unchanged.

Right now CgiTypeFind takes the text after the last "." of the path and walks ConfigTbl->cgi_type. The first entry whose extension matches wins, and ExtensionEquals folds case where the file system does. A standard-type look-up needs the same matching rules. So I am pulling the walk out into a FindIn helper that takes the list to search, and CgiTypeFind becomes a thin wrapper over it. I could copy the loop for the second list instead, but then the dot handling and the case folding could drift apart between the two look-ups.

The new CgiStandardTypeFind returns null when no cgi-standard-type entries are configured. It also returns null when CgiTypeFind already matches the path, because cgi-type takes priority. Only then does it search the standard list. It is non-static, because the request path has to call it.

Other pieces change with it. There is the entry parser, config keys for cgi-max-body and cgi-env, freeing the new lists in ConfigRelease, and a check that warns when both tables claim one extension. Tests should cover these cases: a path without a dot, an extension in both tables (null), a match only in the standard table, the first-in-order entry winning, and case-insensitive matching where it applies.